Drawing many vertical one-pixel columns in a wide picture is slow. Each column is written on its own and walks all of its rows separately, so the cost grows with columns × rows. I want a way to draw a whole set of columns in a single pass. Each column gets its own colour, or all share one colour. The pixels must come out exactly as they do when the columns are drawn one at a time.

Today `columnSpan` maps x and the two y ends to pixels and clamps the rows to the image. It then writes one pixel per row, calling `scanLine(row)` each time, and that call checks for sharing on every use. A caller drawing hundreds of columns pays for every row of every column. I'll add a `columnSpans` taking a span of xs, a span of colours and y1/y2. Colours are indexed per column, and a single colour applies to all. The new function resolves each column and colour once, skipping columns that are non-finite or off the image. Then it walks the rows once, writing every column into each row through the pointer from `bits()` plus `bytesPerLine()`. I'll switch `columnSpan` to that pointer too. An empty colour span or non-finite y values draw nothing.

The test should compare every pixel left by the batch call with the one-by-one result. It should mix negative, fractional, NaN and huge xs. It should also cover spans reversed, degenerate, partly outside and fully outside the image, in both the per-column and single-colour modes.